When the likelihood parameters contain a value that is not a number, the log-likelihood quietly comes back as the finite floor value. The value should instead be not a number. A fit should then be able to tell a broken start from a poor one and skip it, rather than reporting it as if it were a real maximum.

Today plane_log_probability clamps with `prob > kFloor ? prob : kFloor`. A NaN fails that comparison, so it becomes the floor, and each plane adds log(1e-300). The sum is a large but finite negative number. add_plane, the path that also computes the gradient, has the same flaw: `!(prob > kFloor)` is true for NaN, so it returns log(kFloor). Downstream, fit_likelihood compares log_posterior values and has no way to know a start was garbage. I keep the floor for real underflow but let NaN pass through. In the value path that means adding `std::isnan(prob)` to the keep branch. In add_plane I return the NaN before the floor test, which also skips the density and gradient work.

The header comment on log_likelihood needs to state this. fit_likelihood must skip fits whose log_posterior is not finite and throw InvalidInput when none is left. Tests should check that a NaN axis gives NaN from both log_likelihood overloads. They should also check that a NaN start alone throws, and that a NaN start beside a sound one picks the sound one.